Free-space carving gives up on a file whose structure breaks off part-way, even when the card wrote the rest of it just after the whole files that followed. Such split files should be joined and recovered, marked and graded a little below files found whole.

Today carved_candidate builds a RecoveryCandidate from a target, offset, family, header and FileEnd. It grades by how the end was found, attaches the carved note and the end's note, and marks the file deleted on the target's volume. Nothing can say that the bytes come from two places. The carving pass is about to gain a second-piece search that joins a broken file to its tail. So I need a way to turn such a joined result into a candidate.

I'll add an overload that takes the TwoPieces and reuses the one-piece builder, so id, family, notes and volume stay the same in both cases. It then records the pieces, appends kCarvedTwoPiecesNote, and overrides the score with a fixed kTwoPiecesScore of 80. The structure checked across the join, but the join itself is an inference, so the score sits a little below a whole find. I keep the constant in the anonymous namespace next to grade.

Tests should check three things. A correctly joined file gets the pieces, the note and the 80 score. A second piece that is a cluster off must be rejected. A second piece that belongs to no file must not be taken.